On every run the page writer rebuilds its manifest list by copying the previous entry for each page that has not changed, including its name and its whole list of parts. On a large site where nearly every page is unchanged, this means copying almost the entire previous manifest on every run just to write it back out. I want unchanged pages to reuse their previous entries without those copies. The manifest that gets written, the check that leaves an unchanged list alone, and the stamps of newly written pages must all stay exactly as they are now.

Today `current_` is a `std::vector<ManifestEntry>`. `Unchanged` pushes back a full copy of the previous entry, `*entry`, which points into `previous_`. A page made in this run gets a new entry built from `parts_`. Its position, `current_.size() - 1`, becomes the queue tag, and `Written` later fills in `current_[page.tag].stamp` once the page is written. At the end, `current_` is moved into a local vector, the `also` names are appended as bare entries, and everything goes to `ManifestText`. The comment beside `reserve` admits the entries are heavy and only avoids the cost of moving them. The copy made for every unchanged file stays.

The entries of unchanged files do not need to be owned by this run at all. `previous_` already holds them and lives as long as the writer, though I still need to confirm nothing reassigns `previous_.entries` while a run is under way. So `current_` can become a list of `const ManifestEntry*` pointers in order. Each pointer goes either into `previous_` or into storage owned by this run for the entries it makes.

That owned storage must keep its addresses stable while it grows. `current_` holds pointers into it, and `Written` updates stamps in it later, possibly after more pages have been added. A vector with a reserve would only work if I knew the count in advance, and the `also` names arrive at the very end. A `std::deque<ManifestEntry>` keeps references valid on `push_back` and `emplace_back`, so it avoids that problem. The queue tag then has to change from the index in `current_` to the index in this deque. Otherwise, once unchanged entries are interleaved, the tag would point at the wrong place. The `also` entries go into the same deque, built from just the name. I need to check that this leaves fingerprint 0 and an empty stamp and parts, as `{name, 0, {}, {}}` does now.

Elsewhere, `ManifestText` needs an overload that takes a vector of pointers. I keep the by-value form as a thin wrapper so other callers are unaffected. The early-return comparison in the finishing step becomes a comparison of a pointer against an entry, still matching only by name.

A test should write a set of pages twice, changing only some of them the second time, so that made and unchanged entries alternate. It should then check three things. The manifest text must match what the copying version produced. Each rewritten page must carry its own new stamp and not a neighbour's. The extra `also` names must appear with a zero fingerprint. It should also cover the case where a run makes nothing and lists the same names, which must still leave the manifest alone.